When the add-in's settings file is damaged, for example cut short, with extra bytes at the end, or with an unknown record inside, loading quietly keeps whatever pairs it could read. The next save then overwrites the file, and any pairs that could not be read are gone without a word. An empty settings file is treated as if there were no file at all. A damaged file should be preserved unchanged somewhere the user can find it. The user should be warned and the problem logged, and the pairs that could still be read should remain in use.

Today `CSettings::Load` copies `m_assocs` and loads the archive from `GetFilePath()`. If that load succeeds, it calls `assocs.Read(archive)`, which takes whatever its bytes give and never reports whether the whole list came back. After that it drops pairs whose store file was recreated and calls `Save()` if it dropped any. Saves happen anyway later on, so a partial read is turned into the new truth on disk. When the file is empty, `LoadFromFile` probably fails, and that looks the same as a missing file. But every save writes a whole list, so an empty file means a write was cut off.

I need a read that tells me whether the record came back whole, and I'll call it `ReadChecked` on the container. It still has to be written, and it has to reject short data, trailing bytes and unknown folder record versions. If the load fails, I check whether the path is an existing, non-directory, zero-length file and count that as damaged too. A damaged file is moved to the path plus a damaged-file suffix with `MoveFileExA`, using replace-existing and write-through. I prefer a rename to a copy, because once the rename succeeds no later `Save()` can touch the original bytes. The message comes from a new string resource formatted with both paths. It goes to the log as an error and to a warning box with the add-in's caption. If the move fails, the message names the original path as the kept one.

The saving rules need care. In the branch with no removed pairs, I save only when the file was kept aside, so the readable pairs are written anew and the next load is quiet. In the branch with removed pairs, a damaged file that could not be moved must never be written over, so I save only when the file is not damaged or was kept aside. A partial read may leave empty entries in the list, so the loop that checks for recreated store files skips null pointers. A missing file stays silent as before.

The tests should run several cases: an empty file, a few bytes, a version only, a huge or negative count, a cut second pair, one byte too many, and a version-3 folder record. Each case checks the pair count, which now drops to 1 for the cut second pair. It also checks that the kept file matches the original byte for byte, plus the exact message in both the box and the log, the caption and the icon. Finally, a second load should give the same pairs and show no new box.